When many inbox files are held open by another program (on Windows), the poll still spends its share of looks on them. A writer that hangs with its oldest files open leaves them ahead of the free files in name order, so every pass over the inbox pays again for every held file. The free files behind them come in far more slowly than the share allows. Held files should barely slow the free ones, and a held file that is let go should still be taken soon. The status line should say how many files wait on another program, but only when that number changes.

Today `claim_new_files` walks the new files in name order, rotated to begin after `resume_after`. Every file it reaches goes through `look_at_new_file` and counts against the poll's share, whether it is claimed or left. A file for which `held_for_writing` answers true is skipped and sets `left_held`. When the share runs out with a held file left behind, the poll records the last name it looked at, and the next poll goes on from there. This keeps one poll from always stopping at the same held files. But once the walk wraps around, every held file costs a look again on each pass. With a hundred held files ahead of two hundred free ones and a share of 16, much of each pass is spent on files that are almost certainly still held.

I want polls to remember which files were held and pass them by at no cost. So the batch carries the held names in name order, together with the name after which to resume looking again (`looked_again_after`), in place of a single resume name. The session keeps this between polls, and `take_inbox_files` takes it instead of `resume_after`. I match the current entries against the remembered names with a moving `lower_bound`, since both lists are in name order. That gives the indices of the known held files, which I rotate so the one after `looked_again_after` comes first.

The order within a poll is: one known held file looked at again first, so every poll makes some progress through them. Then every file not known as held, in name order. Then more of the known held files while the share lasts. Each held file is thus looked at again within as many polls as there are held files, and within one pass over them while the free files fit inside a share. I keep the rotation only for the held list, not for the whole inbox. Rotating the whole inbox again would just bring back the cost of paying for held files on every pass.

I pull the per-file body out into a helper that returns whether another program holds the file. There are two such cases: `held_for_writing`, and a claim move that `claim_and_read` finds held. For the second I add a `claims_held` counter to `Claims` and compare it before and after. A known held file that this poll never reaches stays marked as held, because the held flags start as a copy of the known ones. A name that is gone from the inbox drops out of the list. An unreachable entry is left in the inbox as before and is not counted as held. If the claims stopped, I return before recording any held list. The failure path in `poll_inbox` probably returns before copying it over anyway, but that needs a look.

The status line gains a message giving the number of files waiting for another program. This is the held names plus what the archive reports as held. It is shown only when that number differs from the number last said, which `inbox_held_said` in the session tracks, and nothing is shown once the number falls to zero.

Tests should pin down several things. Two hundred free files behind zero held files and behind a hundred held ones should come in within about the same number of polls. A held file that is let go should be taken within one pass over the held files. The existing test, which bounds how many held files each poll looks at, should still pass. The `HeldByName` fixture needs a `let_go` set, and names that contain "tenuto-" rather than only begin with it.